The list command and the validate command each work out on their own which requirement sets are stored on a server. They use different queries and slightly different rules for when a secondary key belongs to a set. Over time they could disagree about which sets exist, how rows with a stray secondary key merge, or the order they come in. I want one shared way of enumerating stored sets and counting their requirements, used by both commands. The list's text and JSON output should stay the same: the same sets, counts, names and numeric order.

Today the list command has its own `storedSets`. It groups `QEMObjectConstraint` by conobject, objID, contypeID and secobjID, and counts the rows. It clears the secondary key when the kind and context keep none. It merges a row into the previous one when their targets now match, and it builds each set's display name in the same loop. Last, it stable-sorts by kind, numeric object id, context and curriculum, because the keys are text and "119" would otherwise come before "25". The validate command has a separate `storedSets`. That one uses a DISTINCT query, tests the kind against the literals 3 and 4, and dedupes through a `QMap` keyed on the numeric tuple. The rule is the same idea written twice, and nothing keeps the two in step.

I plan a shared `StoredSets(server, source)` next to `ReadTarget` and `SetKeyOf`, returning a small `StoredSetEntry` of target plus requirement count. I'll model it on the validate version, because the `QMap` keyed on (kind, numeric object, context, curriculum) does the numeric ordering and the merging of stray secondary keys in one step. The list version only merges neighbours and then needs a separate sort. With a map, rows that collapse onto the same key simply add their `COUNT(*)` into one entry, whatever order the database returns them in. It will also use `KindProgramme3` and `KindProgramme4` instead of bare numbers. The `source` argument keeps the query labelled "zrreq list" or "validate" as before.

Naming does not belong in the shared function, since validate never needs it. In the list file I'll reduce the old function to `setNames`, which takes the entries and returns one name per entry in the same order. It keeps the code-table lookups for programmes, curricula, groups, courses and students, and the "object, secondary: context" format. `runList` then pairs `sets.at(i)` with `names.at(i)` for both the JSON and the tab-separated output. The cost is that the database is opened twice, once for the sets and once for the names. For a read-only listing that seems acceptable, and it is simpler than threading a connection through.

There are edge cases to watch. The object id now comes back as `QString::number` of its numeric value, not the raw text. If a stored objID ever has leading zeros or spaces, the printed id and the key used in the name lookups would change, so I should check how the code tables key their ids. The stray-secondary rule depends on `CurriculumOf` with a curriculum of 1 as a probe; I'll keep that unchanged. An empty table still yields an empty list, which prints `StrNoSets` in text mode and an empty array in JSON.

Validate only needs the targets, so its `readSets` will copy `entry.target` out of each entry. Its local `storedSets` and the `QMap` and `QSqlQuery` includes can go. The shared implementation file gains those includes and `<tuple>`. The list file no longer needs `<algorithm>` or `<tuple>`.

Tests should pin down several things. Two rows differing only in a stray secondary key must come out as one set, with their requirement counts added. Programme kinds 3 and 4 must keep distinct secondary keys as separate sets. Ordering must be numeric, with object 25 before 119. The list and validate commands must enumerate the same targets in the same order. In JSON output, each entry's name must belong to that entry's kind, object, context and curriculum, so the index pairing is correct.